Several geometry source files each carry their own private copy of a helper for the ordinary-order cross product a × b. Most of these copies swap the arguments of kglVector4Cross, whose own argument order is reversed. One copy spells out the components directly. The duplication invites drift, and the reversed order of the library function is an easy trap for anyone writing new sweep, birail, spin, pipe, frame or drawing code. We want a single shared a × b in the vector header, used everywhere, so that every file gets the same results as before from one definition.

In this file the anonymous namespace defines Cross(a, b) as kglVector4Cross(b, a). The header defines kglVector4Cross with components a.z*b.y − a.y*b.z and so on, so it computes b × a. Swapping the arguments back gives the usual a × b with w set to 1. TurnInto, Across, ProfileNormal, FrameSections and kglSweepNextFrame all rely on that order. The rotation axis, the handedness of the frame (V = T × U, then U = V × T) and the sign of the profile normal all follow from it. The birail, spin, pipe and frame-evaluation files hold identical wrappers. The drawing file writes out the a × b components itself, which agree with the swapped form.

I could keep the local helpers and only add a comment warning about kglVector4Cross. That would leave five or six definitions to keep in sync. I could also flip kglVector4Cross itself, but other code probably depends on its current order, and changing it quietly would break callers. Adding a new inline function next to kglVector4Cross is better. I'll call it kglVec3Cross, to match kglVec3Dot and kglVec3LengthSq. It returns kglVector4Cross(b, a), with a short comment saying it is a × b in the usual order. It is purely additive, and existing users of the reversed function stay untouched.

With that in place, each file's private Cross is deleted and every call site becomes kglVec3Cross with the same argument order. This matters most where the order is easy to misread. Examples are the profile normal computed as (P[j+2] − P[j+1]) × (P[j+1] − P[j]) here, the surface normal (Sv − S0) × (Su − S0) in EvaluateNormal, and the pole normals in the drawing code. Since the arguments keep their order, no sign should change. I still need to check that no other call of a local Cross remains in any of these files. I also need to confirm that nothing else in the project already defines kglVec3Cross.

Tests should pin the order directly: kglVec3Cross of x and y must give z with w = 1, and swapping the arguments must give −z. The old reversed kglVector4Cross should be checked as well. For the geometry, a straight-path sweep should keep a right-handed frame with V = T × U. The normals from EvaluateNormal and IsPlanar on a simple planar patch should point the same way as before.